Several test files build the same set of broken "picture" files (empty, random bytes, PNG data under a picture name, a header with no rows, headers claiming 60000 by 60000, a folder, a fifo, a link to nothing, or nothing at all), each with its own inline chain of cases. The copies have already drifted in sizes, noise patterns and link targets, and adding a new kind means editing every copy. I want one shared way for tests to make each bad kind, so every test that uses a kind name gets the same file. A misspelt kind should fail the test, not quietly fall back to a good picture.

In this test file, two data-driven slots build their input inline. The first writes 5000 bytes of noise, a 40 by 30 PNG, a 300 by 300 header-only BMP, and the 60000 by 60000 BMP and JPEG headers; it has special branches for "scans" and "unreadable", and its final else writes a good JPG for any other kind. The second makes a folder named x.bmp, a fifo, a symlink to fort.jpg, or a file with a non-UTF-8 name. Another test repeats almost the same chain with different numbers: 3000 bytes of noise, a 20 by 20 PNG, a 100 by 100 header, and a link to nowhere.jpg.

I am moving the common kinds into one helper in the test pictures support file. It takes the kind and the path and returns false if the kind is unknown or the file cannot be made. The "deleted" kind makes nothing and returns true. I am keeping the values this file already uses, so its cases stay the same; the other test now gets the larger noise, the 40 by 30 PNG and the 300 by 300 header. The dangling link now points at the path plus ".nowhere" rather than a name in the folder. That keeps it dangling without depending on what else lives in the folder. The folder kind makes a directory at the path itself, which matches the old x.bmp. "scans", "unreadable" and "badname" stay local, because they need this file's own setup or cleanup.

One behaviour changes here: the catch-all else used to write a good JPG for any unmatched kind. I am replacing it with an explicit "good" branch and sending everything else to the helper, so I still need to check that the data table really uses the tag "good" and no other name for the plain case. Otherwise those rows will fail. Every kind in both data tables should be known to the helper, and every creation should succeed. QVERIFY around the helper call pins down both.